Today the app has no single typed form for the whole "config.json" file: settings, rules, pinned items, folder grants and the rating log. It needs one value that reads the file strictly, failing as a whole on any bad part, and writes it back in the file's two-space layout or compactly for "get_config". A localized folder name per category and language is also needed for resolving rule destinations.

Settings and RatingLog already read and serialize themselves, and rules have their own list conversion, but nothing ties them into the file's top-level object. So I add a Config struct in this header, which now has to pull in the rule header, holding version, settings, rules, pinned, folder_grants and rating. Reading goes through each_member and read_into like the other structs, so a wrong type in any member fails the whole read. "settings" and "rules" are required via require; "version" defaults to 0 when absent. folder_grants must be an object of string values and goes into a std::map so writing comes out in byte order. On output I leave out folder_grants and rating when they are empty, so a plain config stays small. to_pretty and to_compact just wrap jsonio on to_value, and from_json parses then delegates. Defaulted equality lets tests round-trip.

The grants code that resolves a move destination for each watch folder needs the category's folder name in the rule's language, not the interface language, so I add model::category_folder_name_in, which looks up "folder.category." plus the lowercased category name through i18n::t_in. Tests should check that a language with no table falls back to English ("Images").